The file open and save dialogs on Windows open in whatever folder the system picks, so users have to browse back to where they were every time. They should open in the folder the last dialog was left in, or in the user's Documents folder when there is none yet.

Right now Win32Host::fileDialog fills the OPENFILENAMEW with the filter, title and default extension, but never sets lpstrInitialDir, so the starting folder is left to the shell. The ui::FileDialog description carries a folder field for where the last dialog was left. I convert that with wide() and hand it over. When it is empty I ask SHGetFolderPathW for CSIDL_PERSONAL, which means pulling in shlobj.h. If that call fails too, I leave lpstrInitialDir null and keep today's behaviour. The wide string is declared in the function body, so it stays alive across the GetOpenFileNameW/GetSaveFileNameW call, just like title and extension.

OFN_NOCHANGEDIR stays set, so the process working directory still does not move. Whoever fills dialog.folder and remembers the chosen file's folder afterwards needs its own look. A test should pin down that a given folder is used as the initial directory, and that an empty one falls back to Documents.